When a student's program is still writing its submission into the intake folder, the collection step can read a half-written file. It then rejects that file as unfit, shows a message as if the file were foreign or broken, and never collects it. This happens often right at the end of a test, when "Tests benoten" empties the intake. A submission that is only partly written should not be reported. The final collection should wait briefly for it and then pick it up complete, so that no student's work is lost or wrongly flagged.

Today `schritt` looks at each file in the intake and runs `inhaltsgrund` on its contents. If a reason comes back, it calls `abweisen` at once. `abgabenLeerenGesperrt` repeats `schritt` until nothing more is collected and then stops. A file that the student program has only partly written therefore fails the content check and gets rejected and reported, with no second look. Nothing takes into account that the file may simply not be finished yet.

I want to tell "broken" apart from "still being written". If a file fails the check and its `lastModified` is younger than a rest time, `schritt` skips it without a message and reports that through an optional out-flag, so the existing callers stay unchanged. A file that fails and is older than the rest time is still rejected as before. The draining loop in `abgabenLeerenGesperrt` uses that flag: when nothing was collected but a fresh file was skipped, it sleeps 100 ms and tries again. Once it has waited up to the rest time in total, it stops, and the file is left for a later pass. I considered delaying every file by its age, but gating only failing files keeps good submissions instant. The rest time is a module-level setting with a setter, 2000 ms by default, so tests can set it to 0 in `initTestCase`. Otherwise every existing test that writes a deliberately broken file would wait and stay silent.

The test sets 2000 ms and writes the first 12 lines of a filled-in submission. It checks that a single `testsMitnehmen` collects nothing and reports nothing. It then completes the file from a thread after 300 ms while `alleAbgabenEinsammeln` runs. It expects exactly that name collected, no messages, and the full content in the submissions folder. It resets the rest time to 0 afterwards.